QIF dates such as 01/05/2026 can be read day-first or month-first, and the converter today picks one order without telling anyone. A file from a bank that writes month-first could then yield a statement with wrong dates and no warning. I want the date order worked out from the file itself, and the user told when the dates cannot settle it. Existing tests about other behaviour must keep checking exactly what they check now.

Almost every test fixture writes early-month dates like D01/11/2026, D01/05/2026 and D02/05/2026, where both fields are 12 or less. Once the converter reasons about date order, these dates become ambiguous and would probably draw an extra note on standard error. Many tests compare stderr or receipts exactly. The Profile cases expect exact stderr text such as the lodestrand note or an empty string, the Scripting receipt expects exactly one warning, and the CommandLine tests match err.str() whole. They would all break for reasons that have nothing to do with what they test. I could fold the new message into every expectation, but that ties unrelated tests to its wording. Moving the days to 13, 14 and 15 makes each date readable only day-first, so these tests keep their current meaning.

The expected periods, show output and receipt dates (2026-05-13 to 2026-05-15 and so on) must move with the fixtures. Cases with two records on the same day, such as the portable "n/a" case, stay valid at D13. Other fixtures, such as b.qif with D04/05/2026, probably need a look to see whether their stderr is asserted exactly. The new behaviour needs its own tests. A file where every date is ambiguous should draw the notice. A single day above 12 should settle the order. A month-first file, such as one with 05/13/2026, should come out with the right dates.